During an event storm, the decoder spends too long holding the ledger lock. Each time a point's list of waiting events changes, the record's full text is built, and almost all of those texts are replaced before they are written. Serializing only the text that actually gets written would shorten how long the lock is held.

Today keep_group_locked and keep_events_locked build the record, call waveform_record_text on it and hand the resulting string to store_waveform_record, all while the ledger lock is held. The writer keeps only the newest content per path in `latest`, so in a storm most of those strings are thrown away unwritten. The expensive part, serializing a list that changes with every event, is paid under the lock every time. Copying the WaveformRecord is cheap next to that.

My plan is to add a store_waveform_record overload that takes the record itself. The writer stores either a text or a record per path and calls waveform_record_text only after popping the entry, outside its mutex, just before write_one. The string overload stays for existing callers, and removals still travel as nullopt. Both call sites here can move `rec`, because it is a local they no longer use. A test should hand over several records for one path and check that the file ends up holding the newest record's text, and that a removal made after a record was handed over still wins.